During an NV logo upload, the printer's answers are not tied to the questions that asked for them. Any byte that arrives while we wait for the opening printer-ID check counts as "the printer answered", even a stray byte or a status block. An ID answer that arrives after its wait has ended stays on the line, and the final receipt check can later take it as confirmation that the job printed. Each answer should count only for the request it belongs to, both for the ID check and for the NV graphics size question. Then "answered" and "confirmed" mean what they say.

Today `stepCheckPrinter` writes the ID request with `writeAll`, and `stepAwaitReply` reads a single byte with a 1 ms wait. Any byte sets `m_PrinterAnswered`. The loop keeps polling only while nothing arrived and the deadline has not passed. `stepAskNvSize` writes `NvSizeRequest()` and clears `m_NvSizeBytes`. `stepAwaitNvSize` then appends whatever it reads and runs `FindNvSizeAnswer` over the growing buffer. Nothing records which request a byte answers.

That is the root cause. If the ID answer comes after `m_ReplyDeadline`, the upload moves on and the byte sits unread. Later it can be read by the end-of-job receipt check. A one-byte read also cannot tell a real model ID from noise. The receipt check used to flush up to a fixed number of stale reads before asking again, but that is a guess, not a match. I want one object per stream that owns reading and hands out a ticket per request. Replies are assigned to the tickets in the order they were asked, so a late ID answer still lands on the opening request's ticket and never on the end check's. The same object goes into `LogoPrint`, `ReceiptCheck` and the model-ID command, so they all share one rule.

In this file, the opening check asks the model ID through the stream's dialogue and keeps the ticket in a new `m_ReplyTicket`. The NV size question is asked with a rule that knows how a user-setup reply for the NV graphic memory setting looks. That rule lives next to `NvSizeRequest` and wraps `FitSettingReply`. Its ticket goes in `m_NvSizeTicket`, and `m_NvSizeBytes` goes away in the header. Both await steps pump the dialogue for 1 ms, as before, because a USB port probably only fetches data when asked to wait. They then ask whether their own ticket is answered. `FindNvSizeAnswer` still parses the answer, but only over the bytes gathered for that ticket.

Waiting should still end in three ways: on an answer, at the deadline, or when the port can no longer be read. The old ID wait ended at once on a negative read. The NV wait checked `got >= 0`. Both become the pump's readable flag. A write failure still shows `kMsgWriteToPort` and finishes with `WriteFailed`, now when no ticket comes back. A failed write should probably not leave a pending ticket that swallows later replies, so I need to check how the dialogue treats that case. After an unanswered NV question, the largest size still stands.

The routing to `State::Initializing` or `State::Defining` by port kind, and the detour to `AskingNvSize` when entries exist, stay as they are. The detour now keys off `answered` instead of a byte count. If the NV size answer arrives, `m_PrinterAnswered` is still set to true, so silence at the end then counts as a failure.

Tests should cover these cases:
- An ID answer that arrives only after the reply deadline does not confirm the end-of-upload receipt check.
- A stray byte that does not fit the ID answer does not mark the printer as answered.
- An NV size reply split across several polls is still assembled.
- A late ID byte mixed in ahead of the NV size reply does not spoil the parse.
- A read failure during either wait moves on without waiting out the deadline.